Dialog bases that share the OK/Cancel/Help layout each build the same frame by hand: a client area, a sunken line, and a right-aligned button row, sized to fit the content. The frame should be built in one place, so every dialog base gets it identically and fixes apply everywhere.

Today the TADlgFrm constructor builds the whole frame itself. It creates a "ClientArea" widget, a sunken horizontal QFrame named "Bevel1", and a button bar whose QHBoxLayout has zero margins, a stretch, then the buttons. An outer QVBoxLayout holds client (stretch 1), bevel and bar, with SetFixedSize so the dialog keeps the size its content asks for. Other dialog bases probably repeat this, so I want a free function beside TaFrm that takes the dialog and an ordered list of buttons, builds the frame, and hands back the three widgets in a small struct. I prefer that to a shared base class because the dialog bases already derive from different places.

The buttons can't know the bar before it exists. So TADlgFrm now parents them to the dialog, and the layout reparents them into the bar. TADlgFrm still assigns m_client, Bevel1 and m_buttonBar from the result and keeps its connects. The header only needs forward declarations for QFrame and QPushButton. A test should check three things: the object names, the button order after the stretch, and that the size constraint is fixed.